The two result reports share one design per run, and each print writes its texts into that design's labels. Whatever one print writes stays there for the next print. The result table printed from the lookup form only sets the address, so it can show a clinic name left behind by an earlier print from the scoring form. The same leak can happen with the fields of the result card. Every print should show only its own values: the clinic name and address as they are at the time of printing, and the card values from the subject's stored row.

Right now Command3_Click takes a reference to the shared design returned by ResultReports::DataRPrint(). It reads the rows using that design's fields(), then uses SetLabel to write Text13 into Label9 of Section4 and Text16 into Label14 of Section5 before showing the preview. Command6_Click keeps a small table that pairs card labels with ide fields. It uses the table twice: once to build the field list, and again after reading the stored row, to call SetLabel for Label15, Label16, Label19 through Label23 and Label29 on the shared DataR1() design. Both designs live for the whole run, so anything written into them stays. FrmCode's table print never writes Label9, so it inherits whatever this form wrote last. That is the bug.

Clearing or resetting the labels after each print would be fragile, because every caller would have to remember every label. Instead I'm changing the report functions to build a fresh design from the values passed in. DataRPrint will take the clinic's name and address, and DataR1 will take the card's values, so nothing carries over from one print to the next. This has a knock-on effect. The rows are read before the design exists, so the table's field list can no longer come from table.fields() and needs its own accessor. In this form I keep using Text13 and Text16 as the clinic name and address, passed in that order. FrmCode, by contrast, reads the clinic from the settings row on every print.

For the card I no longer need the label/field pairs. I keep a plain list of the seven ide fields to read. After the row is read, I take each value from row 0 in this order: Code, Group, Sen, Jens, Taahol, Tahsil, Nomre. Text16 supplies the address. The order has to match how the card's values are declared (code, group, age, gender, marital, education, score, address), or the values land in the wrong places. The existing early return that clears Text5 still protects the row-0 reads when nothing was stored.

Any other callers of the old functions need updating too: FrmCode, the benchmark, and anything else still using SetLabel or the shared references. A test should pin down two things. First, a table print from FrmCode shows the stored clinic name in Label9. Second, after the settings row changes, a second print shows the new name and address. For this form, a test should ideally check that every card label matches the stored row, and that a card printed after another card keeps none of the earlier card's values.